Importing QLC+ fixtures makes several choices quietly or inconsistently. A master dimmer takes the file's Default, so it can start at 0, while choosing Dimmer by hand starts at full. A shutter channel with both plain and random strobe ranges reports the random range only as "meaning not held". It never says which range became the strobe or why the other was passed over. An effects channel that lists colours such as Red, Light blue and Green by name alone is not recognised as selecting colour presets. Wheel ranges that give no step share the same vague message as lost meanings. The import report and the chosen values should say plainly what was decided.

Today the importer keeps a Dimmer channel's default from the file. The master dimmer with Default="0" therefore imports as 0, and a moving head's pump imports at 200. The smoke-machine rule that forces a hazer's outputs to 0 is a separate case. Picking Dimmer by hand starts at 255, so the two paths disagree. I want a Dimmer to start at full whatever the file says, except on a smoke machine, where the zero rule still wins. The hazer row stays at 0, 0, 0, 30. The moving head becomes 255, 128, 255, 30: only the dimmer changes, and the fan's 128 and the timer's 30 stay as they were.

The strobe choice is the larger problem. strobeRank treats a capability as random only when its random flag is set. A range whose text says "Random strobe", with no preset behind it, is neither ranked as irregular nor reported as such. It ends up lumped into the meaning-not-held line next to "Strobe open". I'll judge irregularity by the flag or by words in the text, and the same for strobe effects and pulses. Plain strobes rank 0–2, a directed speed range ranks 3, irregular strobes 4–5 and effects 6. That way a random strobe, a pulse or a "fade effect" is taken only when nothing plain exists. continuesRun should compare this same notion of irregularity rather than the raw flag, so that a run doesn't join a random range to a plain one.

Ranking is not enough; the user also needs to see the outcome. The report should name the range taken, with its bounds and text. In the test cases that is 100–249 "Strobe" on the first channel, and 8–200 "Strobing slow to fast" on the second. It should then say why each other run was passed over: random, effect, or merely less plain. The "Strobe open" capability matches no strobe rank, so it still falls under the meaning-not-held line. I'm deliberately keeping that line separate from the strobe lines. Each test pins the exact order of the report lines: taken first, then passed over, then not held.

For colours, an Effect-group channel whose capabilities are named only by text can still be a preset selector. I'll treat it as a colour macro when at least three of its names are colours. The threshold stops two named colours, which may just be a fade's two ends, from counting. The new test row mixes three named colours with a wide "Colour fade" range and expects ColorMacro ("ClrMac") with default 0. The colour wheel row with "Deep blue" is a different case. There the range names no slot the wheel can step to, so it gets its own "no step" report line instead of the generic meaning-not-held one.

Wheel steps interact with other tables. In the wheel-slots fixture, the red channels' colour mix has steps that decide how many rows the colour table holds. The wheel's four slot steps come first, and every further row, 20 of them, should rest at the open slot's value of 4 rather than be left empty. The column test should compare against the four steps followed by twenty "4"s.

Elsewhere, the report writer needs lines for the new entry kinds: no step, strobe taken, strobe passed over, and control kept. The generic import tests need their expected orders updated, with NoStep now coming before SlotsBeyondTable. New tests should cover slots versus moving words, the strobe choice report, purpose deciding the attribute, and the dimmer starting at full.